The web front end gets its per-byte line timing from a hard-coded 11000/300 in the bindings. It also lacks a reply-quiet interval and the file-dialog filter strings that the desktop side uses. Expose these from the shared core so both sides agree and stay in sync.

Right now the Emscripten bindings export dsrWaitMs and a lineByteMs constant computed inline as 11000 / 300. That is integer division, so the value is truncated and sits apart from whatever the core uses for per-byte serial timing. If the core's timing changes, the web build silently drifts. The texts object also omits the program file/open filter strings, so the web UI has to duplicate them. My plan is to include ComTypes.h, which probably holds kLineByteTime and kReplyQuietMs, and derive lineByteMs by converting kLineByteTime to a double-millisecond std::chrono duration and taking count(). That keeps the fractional part and ties the value to the one definition.

I am choosing a double-valued duration over casting to integer milliseconds because truncation is exactly the drift I want to remove. I also add replyQuietMs as a new constant. I still need to check that kReplyQuietMs is already a plain number that emscripten::constant accepts, not a chrono duration. I also need to check that kProgramFileFilter and kProgramOpenFilter are string types compatible with the texts map, and that the JS callers stop hard-coding these values. A test should confirm that lineByteMs is non-integral and equals the core duration in milliseconds, and that both filter texts are present.